The soak tool's connect/disconnect cycling stops at the first channel that fails to play. A single slow connect ends the whole cycle phase, hides how the remaining cycles would have gone, and leaves only one line saying that "a connect/disconnect cycle failed". Every cycle should run even when an individual connect fails. For every channel that does not play, the output should say why: the connect was refused, the library reported it failed, or there was no answer in time. The report should give how many cycles ran, how many connects failed out of how many, and the cycle in which the first failure happened.

Today ConnectAll starts every channel's connect and then waits on each one. It returns a bool and prints only "channel N does not play". DisconnectAll ANDs together the results of every Disconnect call. Cycles loops with `ok` as part of its loop condition, so the first false from either function ends every remaining cycle. SoakPhases also skips the measured cycles completely when the warm-up cycles fail. In practice one channel that is slow to answer during a long soak throws away the rest of the run. The report then still claims the planned number of cycles and prints a single generic line.

My fix is to have ConnectAll return the number of channels that did not play, and to have Cycles keep running and tally the results. I will not add retries or longer timeouts. A retry would hide exactly the failures this soak is meant to surface, and a live view behaves the same way: it simply tries again on the next connect. The next cycle's disconnect ends a failed connect, so moving on is the natural behaviour. For each failing channel the message gives a reason. If StartConnect returned false, the connect was refused. If not, I check a new ConnectReportedFailed on SoakChannel, which compares the failure count against its value when the connect started. That separates "the connect failed" from "no answer in time".

There is a trap in the disconnect step. A channel whose last connect never played may refuse Disconnect because it is not connected, and counting that would make one failure count twice. So DisconnectAll reads State() before it calls Disconnect. It reports and counts a refusal only when the channel was in ChannelState::kPlaying. Cycles still reconnects every channel whatever the disconnect result was, so a channel that failed once does not block the others. A genuine disconnect refusal adds one to that cycle's failure count.

The cycles cannot run forever if everything is broken, for example when the server is gone. Cycles gives up after kGiveUpAfterFailedCycles (10) whole cycles in a row in which at least as many failures as there are channels were counted. Any cycle below that threshold resets the run. The tally records cycles done, connects attempted (channels times cycles), connects failed, and the first failed cycle, which stays -1 when nothing failed. Each failing cycle also prints "cycle i: k of n channels did not play". The initial connect in RunSoak keeps its all-or-nothing meaning: any failure there still sets status 2.

SoakPhases now always runs the measured cycles after the warm-up. It prints "done of planned cycles" together with the failed and total connect counts, and it labels the stage with the number of cycles actually done, so the growth figures are honest. `cycled` is true only if the warm-up had no failures, every planned cycle ran, and no connect failed. ReportInput gains cyclesDone, cycleConnects, cycleConnectsFailed and firstFailedCycle. PrintReport uses cyclesDone in the no-growth line and adds a target saying every connect of the cycles plays. SoakChannel needs the new accessor as well. Whatever consumes `cycled` further down in SoakPhases should still get a look.

A test should pin down several things. One channel that fails once in the middle of the run must not stop the rest: all cycles complete, the failure count is 1, and firstFailed points to that cycle. A channel that never plays must not also be charged for refusing the disconnect. When every connect fails, the loop stops after the ten-cycle limit and cyclesDone comes out below the requested count. The reason text must also match each of the three causes.